Profiling the startup probe is awkward. Given no settle moment, it ends at once, before the window has even painted, so there is nothing useful to profile. Given a settle moment, it runs until a wall-clock time picked for the benchmark, which means little under callgrind, perf or strace, where everything runs many times slower. Without the argument, the probe should end right after its first paint. When it runs under callgrind, each reported moment should also produce its own cost dump, so startup cost up to first paint can be read separately. Builds without the valgrind headers must still compile.

Today the probe reports "first-paint" from an event filter on the window, deferred with a zero-delay single shot. It then hands the rest to settleAt, which waits until settleAtNs on CLOCK_MONOTONIC, reports "settled" with the sound state and ends the probe. Its own comment says it ends at once when no moment is given. With settleAtNs at 0, waitMs clamps to 0, so the settle timer fires on the first pass of the event loop, probably before the window has painted. A bare run under a profiler therefore measures almost nothing of interest.

A profiler needs a natural end point that does not depend on wall-clock time. Under callgrind the clock runs many times slower, so any absolute settle moment either cuts the run short or drags it on. First paint is the milestone the probe already detects, so I want the no-argument case to end there. I give FirstPaint a flag at construction, m_endThere, and in the deferred lambda, after report("first-paint", ""), I call QCoreApplication::exit(0) when that flag is set. Both the minimal probe and the full GameApp probe pass settleAtNs == 0. settleAt then returns early for 0, so no settle timer races the paint.

I considered keeping settleAt in charge and having it wait on a paint signal. The paint detection already lives in FirstPaint, though, and ending from inside the lambda that reports the moment keeps the report and the exit in order on the same event-loop turn. The flag is captured by value in the lambda, so the lambda never reaches back into the filter object. That matters little here, since the probe lives for all of main.

For callgrind, I want the instructions up to each reported moment in a dump of their own, so that startup to first paint stands apart from the rest. CALLGRIND_DUMP_STATS_AT(moment) does exactly that and labels the dump with the moment's name. It is a no-op outside valgrind, so it costs nothing in ordinary benchmark runs. It comes from valgrind/callgrind.h, which not every build machine has, so I guard the include with __has_include and define TAVORA_DUMP_PROFILE as empty otherwise. The dump goes first in report, before the clock and memory reads, so the cost of the printing itself lands in the next segment. With an argument, the "settled" moment dumps too.

Edge cases follow from this. If a settle moment is given that has already passed, waitMs still clamps to 0 and behaves as before, because only exactly 0 means "no argument". I still need to confirm how main parses the argument, and that a missing argument really yields 0 rather than some other value. m_seen still guards against a second paint scheduling a second report or exit. The header comment also needs updating: without the argument the probe now ends at first paint, and the comment should say this suits profilers.

A test should run the probe with no argument and check three things: it prints exactly one "first-paint" line, prints no "settled" line, and exits with status 0 without hanging. With an argument, it should still print both lines as before. A build check without the valgrind headers should confirm the fallback macro compiles cleanly.